A view's JSON description is trusted too much when it is decoded. A frame number of any size, such as 1e30, is taken as it stands, and the oversized float can later reach integer conversions elsewhere. A tag outside int's range, or a wildly large alpha, is converted without a check. Anything other than a JSON library error escapes decode uncaught. Decoding should refuse a frame coordinate beyond the file limit and a tag outside int's range. It should clamp alpha to 0..1, and any failure should be reported as a malformed description.

Today View::decode reads each of the four frame entries with get<float>(). It only checks that the frame is a four-element array, so a huge magnitude (or one that becomes infinite as a float) goes straight into setFrame. The renderbuffer sizing is being changed to compare against the driver's limit while still in floats, but the view should not accept such a frame to begin with. The interface file checker is also being made to reject frame numbers whose magnitude exceeds kMaxFileCoordinate, so the decoder should hold to the same bound. The tag comes in through coder.value("tag", 0). A fraction has always been truncated there, and I want to keep that, but an out-of-range double should not be narrowed into an int. Alpha goes through value("alpha", 1.0f), so a value too large for a float is converted before setAlpha's clamp ever sees it.

I'll add two small helpers in an anonymous namespace. coordinate requires a number whose absolute value is at most kMaxFileCoordinate. I write the test as a negated <= so that NaN is also rejected. tagNumber checks the double against INT_MIN and INT_MAX before truncating. Both throw std::invalid_argument carrying the offending JSON's dump(), so the existing stderr message stays informative. For that to work, the catch has to widen from nlohmann::json::exception to std::exception. For alpha, I'll read it as a double and clamp it to 0..1 before the cast. That matches what setAlpha already does, without going through the overflowing conversion. I also need <climits>, <cmath>, <stdexcept> and <string>.

Tests should check several things. A frame entry of 1e30, a non-number, or a value just past the limit makes decode return false, while one exactly at the limit succeeds. A tag of 2^31 fails, and a tag of 3.7 becomes 3. An alpha of 1e300 or a negative one decodes as 1 or 0 respectively.